When a CLI command builds a second request context, for example opening the client and then making another call, the first context is cancelled at once. Work still running on it fails. Every context should stay valid until the command finishes, and each should still get its own --timeout and be cleaned up when the run ends.

Right now cli keeps a single base::CancelFunc, and cli::context() calls it before making a new context. Any context handed out earlier, such as the one open() returns alongside the client, is cancelled as soon as a later call asks for another. run() then cancels only the last one on exit, both after main and after the __complete path. The cause is that one slot does two jobs: it holds a context open and it decides when that context ends. Contexts should end when the run ends, not when a sibling is made.

I will replace the slot with a vector of cancel functions that context() appends to. I will add endContexts(), which calls them all and clears the vector, and run() calls it on both exit paths. With a positive timeout each context uses with_timeout counted from its own creation, and with_cancel otherwise, so the timeout and zero-timeout cases both stay covered. Keeping a single slot and just not cancelling it would leak the timers of earlier contexts. A test should make two contexts, check the first is not done after the second is made, and check both are cancelled after the run.